Choosing an id for a new profile can settle on a name where something already stands, such as a left-behind folder, a stray file, or an entry that cannot be examined, and reuse or clear it. A new profile should only take a name where nothing exists, leave whatever is there untouched, and never take over a folder that appears meanwhile.

Today NextFreeProfileId walks candidates from m_nextId, up to kMaxIdCandidates. It skips a candidate when VerifyProfileStorage reports existing storage, and otherwise calls InitiateProfileStorage, keeping the id if that succeeds. The current comment promises only that no folder holding someone's scenes is taken. That leaves room for a folder without scenes, or something else in the way, to be prepared and reused. InitiateProfileStorage probably clears or rebuilds what it finds, which is not the game's to do when the entry is a file, an unreadable entry, or another player's leftovers. So I want the rule to be that only a missing name is free.

For each candidate I examine the bare profile folder path, with Bare applied to GetProfileFolder. Anything other than Missing is skipped. I then create the folder with a plain CreateFolder, which I expect to fail if the entry appeared in between, so it acts as an exclusive claim rather than a check followed by a takeover. Because that call only makes one level, I first make the user folder with CreateFolders. The bound and the rule that 0 is never used stay as they are.

Tests should cover several cases. A stale folder, a file, or an entry that cannot be examined at a candidate id is skipped and left unchanged. The next missing id gets its folder created. A missing user folder does not block creation.